Stamping a path and identifying a file (device and inode) each carry their own copy of the same host-path lookup, stat call and errno handling. They should share one lookup so they always agree on whether a path is present, absent or unknown, including the case-insensitive fallback.

Right now `StampOf` for a path and `IdentifyFile` both run `OnExistingHostPath` with a lambda that calls `::stat`. The lambda returns true on success or on any errno other than `ENOENT`/`ENOTDIR`. Both then turn those two errnos into `Existence::absent` and everything else into `unknown`. The copies are almost identical, which means a fix to one can silently miss the other. I'll pull the lookup into a function, `StatOf`, that fills a raw `struct stat` and returns the `Existence`. `StampOf` becomes a thin wrapper that converts with `FromStat` only when the result is present. `IdentifyFile` reads `st_dev`/`st_ino` from the same result.

Sharing the raw stat buffer, rather than a `FileStamp`, means the device/inode path doesn't have to widen the stamp type. The errno test has to stay inside the shared function, right after the stat call, because later calls could overwrite errno. The header needs a forward declaration of `struct stat`, and its comment should say the lookup tries the path as written and then ignores case. Tests should check several things:
- A missing path and a path under a regular file both report absent.
- A path that differs only in case is present for both stamping and identification.
- The stamp argument is left untouched when the path is not present.